The game always draws a fixed 320 × 480 point frame and letterboxes it into the window. On modern tall phones, and on tablets, this leaves black bars. I want the drawn pane to take the shape of the screen so it fills the window edge to edge. A screen held sideways should still get the upright phone frame, and an absurdly long screen should not produce a pane too large to draw.

Right now `Letterbox::fit` and `Letterbox::fill` scale `kScreenWidth` × `kScreenHeight` into the window, and `toPoints` maps touches back onto those constants. `renderScale` divides the box width by `kScreenWidth`, and presenting and screenshots use the same fixed 320 × 480. So a 390 × 844 phone gets bars above and below. I'll derive a pane from the screen's shape instead. For screens taller than 2:3, keep 320 points wide and let the height follow, rounded to an even number of points and clamped between 480 and four times 480. For screens between 2:3 and square, keep 480 tall and widen. For anything wider than tall, fall back to the phone's pane. The letterbox carries its pane, and touch mapping and render scale read from it. The window keeps whole-number scales only when the pane is fixed by option. Launch and expose both refit the pane, and the web window reads the shared pane.

Because a pane's sides are whole points, a pane built for a window can miss its shape by under a point. `fill` should stretch that sliver rather than leave a black line. The test should pin concrete examples: 640 × 960 gives 320 × 480, 390 × 844 gives 320 × 692, 768 × 1024 gives 360 × 480, a square gives 480 × 480, landscape gives 320 × 480, and an extreme 1 × 100000 caps the height at 1920. It should also check that 1170 × 2532 pixels fill at origin 0, 0 with full height, and that the far corner maps to about 320, 692 points.